The switch statements in this processor source put their case labels at the same indentation as the switch keyword. That happens in isZero, in the realSign helper and in isInEpsilonInverse. Other files in the project are being brought into line with the project's formatter settings, and those settings indent case labels one level inside the switch. This file should follow the same convention so that running the formatter leaves it unchanged and later diffs carry no whitespace churn. Behaviour must not change. Every branch should return exactly what it returns today.

Today isZero, realSign and isInEpsilonInverse each use a switch on the element's type, with labels flush against the switch keyword. isZero recurses into the real and imaginary parts for Complex. It compares Integer, Floating and the Rational numerator against zero, reads the word bits for the four Binary widths, and otherwise returns false. realSign maps Integer, Floating, Rational and EInfinity to a Sign and falls back to Sign::None. isInEpsilonInverse compares the magnitude against bound, converting Integer with a double cast and Rational through toDouble, and returns false for any other type.

The need is purely stylistic. Elsewhere the project's switches are being re-indented to put case labels one level deeper. The same formatting pass reflows other code too: aggregate initializers are packed, short function bodies move onto one line, and macro continuation backslashes are realigned. This file's switches still follow the old layout, so a formatter run would keep rewriting them. I'll indent each case label and its body one step further and touch nothing else. I could also tidy the case bodies or merge the Binary fallthrough labels. That would mix semantic edits into a whitespace change and make review harder, so I'll leave them alone.

The edge cases here come down to preserving meaning. The braced block under the Complex case has to keep its braces and its const reference binding. The Binary8 through Binary32 labels have to keep falling through to the shared Binary64 return. The default branches must stay where they are so unhandled types still return false or Sign::None. Since every statement stays the same and only leading whitespace moves, the compiled result should be identical.

No new test is strictly needed. The existing suites covering zero checks, sign detection and the epsilon-inverse bound should pass unchanged, and that is the real check. It is probably worth confirming that running the formatter over the file afterwards yields no further edits. If other switches in this file sit outside the hunks I touch, they still need a look so the file ends up consistent.